The relay-speed warning asked before a preset write on V50 grids offers "Ano" as the default, so a stray Enter approves a risky write. It should default to "Ne" (with Escape also meaning no). The program also needs a way to close an open yes/no question whose text no longer applies, so that it counts as a "no" and not as an answer the user gave.

Today askYesNo builds a QMessageBox with "Ano" and "Ne" buttons, always makes "Ano" the default, and returns whether the clicked button was "Ano". There is no escape button set and no way to reach the box once exec() is running. I want a second entry, askYesNoDefaultNo, and I route both it and askYesNo through one private ask(kind, text, yesByDefault) so the box is built in one place. The only difference is which button setDefaultButton picks. In both cases I make "Ne" the escape button. The Prompter interface probably needs the new virtual added, and any test double will need it too. checkPresetWrite's relay-speed question moves to the default-no variant.

For withdrawal, I keep a list of open questions. Each entry is a small stack-local record holding the box pointer, the text and a withdrawn flag. I push it before exec() and erase it afterwards. withdrawQuestion(text) marks every matching, not-yet-withdrawn entry and calls reject() on its box. ask then returns false for a withdrawn question even if a button ended up as clickedButton. Keeping a list instead of a single pointer covers nested exec loops. Matching by text fits the callers, which pass the same string. Tests should pin down that the default differs between the two calls, that Escape yields no, and that withdrawing returns false and removes the entry.